The save functions and the "save changes?" question pass message-box answers around as bare integers (1 OK, 2 Cancel, 6 Yes, 7 No, 0 for none). Callers have to remember these numbers, and mistakes are easy to make. The save interfaces should use the same typed answers and kinds as the message box itself, so meaning is explicit and checked by the compiler.

Right now SaveFile and AskSaveChanges take an int reference for the answer. The header comments list the magic values: 1 OK, 2 Cancel, 6 Yes, 7 No, and 0 when the slot is unchanged. The message-box header is moving to platform::MsgKind and platform::MsgAnswer. ShowMsgBox now returns a MsgAnswer and takes a MsgKind. That leaves these save signatures as the place where ints and the typed answer meet, which would mean casts in every caller. I prefer to switch the out-parameters to platform::MsgAnswer and include platform/core/msgbox.h, rather than keep an int and convert at the boundary. In the comments, 0 becomes None and 2 becomes Cancel. The rule stays the same: a Yes whose save failed or was cancelled comes back as Cancel, so the caller keeps the text.

The implementation needs the same change. SaveRun holds a MsgAnswer reference, and its ShowMsgBox calls use MsgKind values. Callers of SaveFile and AskSaveChanges probably compare against numbers and still need checking. Tests should pin that an unchanged slot yields None and that a failed save after Yes yields Cancel.